On the board window, the heading at the top of each page ("Стъпка 3 от 7 (прав ход)" and the like) is drawn in bold. Its box and the page width, however, are sized as if the text were regular weight, so a long heading can be cut off or crowd the right edge. The small "←" marker next to the pivot row also comes out bold, which looks heavier than intended. Headings should always fit fully inside their page, and the arrow should look like ordinary text. While this code is being touched, the board files should also follow the project's line-length formatting.

In `BoardLayout::heading` the text is stored as the page heading and added to the spoken list. It is then measured with `Metrics(font).fm.horizontalAdvance(text)`. The result sets both the width of the `BoardPage::Text` rectangle and the page size, which is `w + 2 * em` wide. That text entry is created with a trailing `true`, which is probably the bold flag, because the heading is what appears bold on screen. So the measurement uses the regular face while the drawing uses the bold one. Bold glyphs are wider, so the rectangle is too narrow for what is painted. Depending on how the painter handles the rect, the heading gets clipped or runs past the page's right margin. Longer headings such as the step heading with "обратен ход" make this worse.

My fix is to measure with the face that is actually drawn. I copy `font`, call `setBold(true)` on the copy, and measure with `QFontMetricsF` on that copy. `QFontMetricsF` returns fractional advances, which suits the `qreal` geometry used throughout the layout. One alternative would be to add a bold variant to the `Metrics` helper. But the heading is the only place that needs it, and a local copy keeps the change small. Another alternative would be to draw the heading non-bold so the existing measurement fits. That would change the look people expect, so I fix the measurement instead.

The second visual issue is in `placeMatrix`. The "←" marker placed to the right of a marked row is created with the same `true` flag, so it is drawn bold. I want it drawn as plain text, so I drop that argument. This assumes the third field of `BoardPage::Text` has a default of false, which is probably the case given that it can be omitted. I should confirm that in the struct before relying on it. The arrow's rectangle is computed from the grid width and `em`, not from its own measured advance, so making it non-bold cannot make it overflow.

Everything else I am touching is formatting only. I rewrap long expressions to the column limit the formatter enforces. These include the nested ternary in `operations` for the division line, the ternary in `numbers`, the entry tooltip string, the step heading call, the `std::max` for `middle`, the `boundValue` pieces, the contradiction line in `verdictLines`, and the `placeLines` call in `endPage`. The same pass covers the declaration of `placeFormula` in the header, the aligned ternary chain in `Board::relayout`, the `BoardLink` constructor and its `QSettings` lookup, and comment alignment in `Form1::iz4istitext`. None of these changes behaviour, and I will keep them separate in my head from the two real changes when reviewing.

For edge cases: an empty heading still yields a zero width, giving a page width of `2 * em`, the same as before. The page height of `2 * line` is unchanged. Later steps in `stepPage` and `endPage` widen the page with `std::max`, so a wider heading only ever grows the page and never shrinks later content. The bold metric is derived from the current `font`, so zoom changes that rebuild the font carry through automatically.

A test should lay out a page with a long heading and check two things. The heading text rectangle's width should equal the bold `QFontMetricsF` advance of the string, and the page width should be at least that plus `2 * em`. A second check should find the "←" text entry on a step page with a marked row and assert that its bold flag is false. A third should assert that the heading entry's bold flag stays true.